The seek-origin constants on AsyncFile are the odd ones out in the codebase. They are called FromStart, FromPosition and FromEnd, while the project's other constants carry a k prefix (kTagRiff, kMoveBlock, kCopyBlock and others). Every caller has to use AsyncFile::FromStart and similar names, which reads inconsistently and will keep spreading as new code is added. Rename the origin constants so they follow the project's k-prefixed constant style, and update every caller: the chunk store, record file, WAV file and tests. File positioning behaviour must stay exactly the same.

AsyncFile exposes three seek origins that SetReadPosition and SetWritePosition take as their second argument: from the start, from the current position, and from the end. In this chunk-store file, ScanChunks, MoveTailForward, ReadChunk and WriteChunk all position the file with AsyncFile::FromStart. The append path in WriteChunk uses AsyncFile::FromEnd with offset 0 to land at end of file before writing the new chunk. The rest of the project names constants with a k prefix, so these three stand out. The need is purely about naming. Nothing is wrong with how positioning works.

I am going to rename them to kFromStart, kFromPosition and kFromEnd in the AsyncFile declaration. In this file, every call then switches to the new spelling with the same offset and origin it has now, so behaviour stays identical. I could keep the old names as aliases next to the new ones to soften the change, but that leaves two spellings in use and the inconsistency would creep back. A clean rename lets the compiler find every caller that is left over. The tests pass the origin as a plain int32_t in their case table, so the values themselves probably need to stay the same. I will only change the names, not the numbers or the underlying type.

The rename reaches beyond this file. The record-file code (KeepDamagedCopy and RecordFile's Open, Read, Write and Truncate) and WavFile all use the old names. WavFile derives from AsyncFile and refers to them without qualification, such as FromPosition in SeekData. The AsyncFile tests use them too. All of these need the same mechanical update. The test file is also being wrapped in namespace sirrel, probably so that AsyncFile resolves without qualification there. I still need to check whether the header declares AsyncFile inside that namespace. I should also grep for any other users of the old names, since a missed one simply fails to compile.

No new tests are needed for a rename. The existing AsyncFile tests already pin down the behaviour that matters. PositionsAreClampedToTheFile covers clamping for each origin, including INT64_MAX and INT64_MIN. The random-operations model test, the overwrite-visibility test and the truncate test cover the rest. They should build against the new names and pass unchanged. The chunk-store and WAV tests passing confirms the callers still seek where they did before.